Windows created on the GTK display thread need to behave like ordinary Win32 windows. That thread runs GTK's main loop rather than a Win32 message loop. Even so, it should still deliver that thread's window messages: posted messages, messages sent from other threads (with the return value going back to the sender), WM_TIMER from SetTimer, and paints that DefWindowProc handles. If it does not, any window made through the display's Invoke gets no input, cross-thread SendMessage can hang, and timers never fire. We want this to work, with a regression test covering all four kinds of message.

The display object runs a dedicated GTK thread. Invoke schedules work on it, ThreadId reports its id, and Surface(hwnd) returns the GTK surface backing a window once it has been painted. The existing tests cover tray icons and child windows that host GTK widgets. Nothing yet checks that a plain Win32 window created on the GTK thread gets serviced. That thread blocks inside GTK's loop, not in GetMessage, so the Win32 queue for that thread has to be drained from inside the GTK loop. I still need to check how that drain is wired today: whether the thread's message queue wakes GTK, and whether sent messages and timers get dispatched, not only posted ones.

In the test I register a class and create a visible WS_POPUP window inside Invoke, so its owning thread is the GTK thread, and I assert that with GetWindowThreadProcessId. I post 100 WM_APP messages from the test thread to check that none are dropped or coalesced. A SendMessageW with wParam 21 must return 42, and the window procedure records its thread id, which must equal display->ThreadId(). That shows the send is served on the owning thread and the reply reaches the caller. The timer is set from inside Invoke, because SetTimer with an hwnd must be called by the owning thread. It must fire three times, and the procedure kills it on the third. Last, Surface(hwnd) must become non-null, which shows WM_PAINT reached DefWindowProc. Then I destroy the window on its own thread and check that IsWindow returns false.

The window procedure is a captureless lambda, so its counters are static atomics. They are written on the GTK thread and read by PumpUntil on the test thread. The waits go through PumpUntil rather than fixed sleeps, so the checks tolerate slow scheduling. The test also needs the atomic header.